When I press a report key (say, the GST Report from the sales page) on books holding years of data, the report takes a moment to build. Keys I type during that moment land on whatever widget had the focus the last time the Reports page was open, such as the balance report's table, instead of the new report's first field. The focus should already be on the shown report's entry when those typed keys arrive, so nothing I type goes astray.

Right now `ReportsWidget::showEvent` refreshes a stale report and then defers `focus_on_entry()` to the next turn through `timing().singleShot(0, ...)`. `MainShell::finish_switch` also puts the first field's focus off to deferred calls. When the refresh is long, the window probably delivers the input that queued up during the step before it runs those deferred calls. The keys then go to the page's last focused widget. So I call `focus_on_entry()` straight from `showEvent`, in the step that shows the page. The page stack then hands the focus back to the widget set there. Deferring it again with a shorter delay would not help, since any deferred call loses to pending input. `set_report_type` swaps the report, and the field that had the focus may be gone with the old one. So it also calls `focus_on_entry()`, but only when `isVisible()`. If the page is not yet visible, `showEvent` handles it.

There is a second issue with the period field. Its deferred `selectAll` would wipe out text typed before it runs. I capture the field's text at focus-in and select all only if the text is unchanged. Other parts need adjusting too. `finish_switch` focuses at once and keeps its later steps only as re-checks that skip when the target already holds the focus. `open_report_from_nav` should go to the report's own entry through a new hook. For the test, I want timing that lets pending input through after each deferred call. A character typed while the GST Report page is shown, coming from a balance report whose table had the focus, must land in the period field.